Files' statuses ("queued", "failed", …) and a source's kind ("card" or "folder") go into the store as free text. A misspelt status or kind compiles and quietly writes a row that nothing else will match. The store should accept only the real set of statuses and kinds, so such mistakes fail at build time. The scan tests need to follow that. They should also stop keeping private copies of user-facing messages, such as the "no longer there" text, that other test files repeat. Each test must keep checking exactly what it checks today.

The scan tests seed state by calling the store directly. They call `set_file_status(id, "failed", kGone)`, `mark_uploaded`, `requeue_with_backoff` and `remove_source`, all reached through `engine->lock_store()`. They register card sources with `add_source(path, "EV", "card")`. Status and kind are bare strings at every one of these points. The engine fixture and the store and odd-file tests call `insert_file` and `upsert_source` the same way. So one typo in any test, or in engine code, becomes a status or kind that no query matches. Nothing flags it until some behaviour goes wrong.

The store's signatures are moving to typed values, `FileStatus` and `SourceKind`. That means every call in this file that passes a status or kind has to say `FileStatus::Failed` or `SourceKind::Card`. `add_source` in the fixture probably changes the same way, because the other engine tests also pass `SourceKind::Card`. Plain folder sources still call `add_source(folder, "EV")` with no kind, so the default has to stay a folder. That default still needs a look once the fixture changes. Along with this, the tests stop calling `engine->lock_store()` themselves. They go through one fixture helper that hands back the locked store, and the other engine test files use the same form. That gives one place to change if the engine's way of exposing its store changes again. The scoped block in the "came back" and missing-card tests still holds one locked handle across several calls. It should keep that shape rather than lock once per call.

I am deliberately leaving the raw SQL alone. `ContentKnownOnlyAsFailedRejectedOrSkippedIsQueued` writes rows with `exec("INSERT INTO files … status …")`, and its status values stay text spliced into SQL. The database column is still text, and those rows should look exactly like rows from an older store. The expectations also stay textual. `row(...).status` reads the raw column, so `EXPECT_EQ(..., "queued")` and `"skipped"` remain correct. Converting them would test the enum's mapping rather than what is on disk. The engine tests make the same choice for the one row whose status the store cannot read. The typed API could not express that case at all, so it has to stay raw.

`kGone` is currently defined in this file, and the odd-files test defines it again along with other message texts. These are messages users see, and the engine must produce them word for word. A drifting copy in one test file would hide a real mismatch. I drop the local definition and rely on one shared definition, probably in the engine fixture header. The checks that depend on the text, such as "queued again only for the gone text", then compare against the single source. `kLimit` is specific to the scan tests and stays here.

While touching the file, I also let the formatter have its way. That brings the indented `protected:`, the realigned comments in `Case`, and the long `sized_photo`, `find_if` and string-concatenation lines broken up. None of it changes behaviour, but it keeps future edits to the file free of layout noise.

No new test is needed. The point is that these same tests still pass with typed arguments. A misspelt status should now fail to build instead of sitting unnoticed in the queue. What I would check is that each scenario keeps its meaning: a failed row with the gone text is requeued when the file reappears, a refused one is not, and card rows are forgotten while folder rows are kept. `CardAddedAsSourceIsScannedAndStillCounted` should also still show the card once its source is removed.